Walking a table or view row by row goes wrong when another program changes it meanwhile. The walker reads rows by position in blocks, so a row inserted or deleted elsewhere shifts everything: moveNext can skip a row or show one twice, and a cached block can show rows that are already gone. moveLast also has to count the whole row set first. Next and previous should mean the rows that follow or precede the current one now. The current row should survive a refresh even if it was deleted. Moving to the last row should not need a count.

Right now DataSource reads its rows through loadBlock. It rounds the wanted row down to a multiple of BlockRows, reads that many rows with BlockReader::readAt, and keeps them in m_block with their rowids in m_blockRowIds. Every move only changes m_pos and looks the row up in that block. Each block is a short read of its own, so no snapshot is held, which is good. But positions are only meaningful against the snapshot they came from. Once another connection inserts a row before the current one, the next block no longer lines up with the one before it. moveLast has to know rowCount() before it can pick an offset, so it counts every row.

BlockReader can already read after a key with readAfter. I'll give it readBefore, which reads from the last row when the key is empty, and readRow, which reads the row with a given key or the first row after it if that row is gone. Then a keyed row set can be walked from the current row's key. First is readAfter with no key, Last is readBefore with no key, Next and Previous use m_key, and a re-read uses readRow. One row per move is enough. I'll drop the block cache, BlockRows and loadBlock, and keep just the current row in m_row and its key in m_key. A larger block from the key would be cheap, but it would bring back the stale-rows problem, and a move that lands on a fresh row is the whole point. A row set without a key still goes by position through readAt, reading one row.

Position now has to be a counted thing rather than an index. moveFirst sets it to 0 and each move adds or takes one. moveLast cannot know the index without counting, so I keep m_pos counted from the end and set m_fromEnd. position() then turns that into an index only when asked, probably through rowCount(). The header comment has to say that position is as the moves counted it, since rows added elsewhere make it drift. The refresh comment no longer mentions moveLast needing the count.

For edge cases, a key can have missing values. readBefore compares the leading columns with IS and puts rows with a missing value first in their column. A previous move past the first row, or a next move past the last, finds no row. land() then puts the walker at BeforeFirst or PastEnd, which bof() and eof() must report. If a read fails, m_readError carries the reason and the walker does not pretend to move.

refresh() must not lose the current row. forgetRows now only marks m_rowStale and drops the counts, so the next ask re-reads from the key. It lands on the same row, or the following one if that row was deleted. open() needs a real reset, and clearWalk handles it: BeforeFirst, empty row and key, m_pos of -1, and no counting from the end. BlockReader::clear must also finalize the new back statements.

Tests should cover these. Insert a row before the current one from a second connection, and after a refresh check that moveNext and movePrevious reach the true neighbours. Delete the current row and check it lands on its successor. moveLast on a large table should not need a count, and position() should still come out right afterwards. Keys with missing values must walk in both directions without skipping rows. Moving before the first row and past the last should set bof and eof. A keyless SQL text should still walk by position.